Opening a registry key reads the registry file with no check on what it is. A FIFO can block the program indefinitely, and a device such as /dev/zero can be read without end. The registry file should be read the same way as the settings files: only a regular file (a link to one counts), capped in size, and anything else treated as no registry at all.

Right now RegistryKey::Open opens the path with QFile and calls readAll. Nothing checks the file type, so open blocks on a FIFO that has no writer, and readAll on a link to /dev/zero keeps reading and never returns. The settings side is moving to a shared ReadRegularFile helper with the MaxIniFileSize cap. The helper refuses a FIFO or device at once, and reports a file past the cap as unreadable. I want the registry to use that same path instead of keeping its own QFile code, which keeps one rule for both INI-format files. Open drops QFile and QtPath, reads through the helper and returns nullopt unless the status is Read. Missing and unreadable both fail, which matches the existing "file missing fails the open" contract.

The header comment needs to say that the file must be a regular file of at most MaxIniFileSize bytes. The test should create a FIFO and a symlink to /dev/zero. For each one, it should run Open in a child process so a hang or runaway read shows up as a failure, not a stuck test run, and it should expect the open to fail. The existing missing-file and missing-key tests should keep passing.